When one name in a watched folder changes, the file list can only follow it by reading the whole folder again, and a large folder makes that slow. It should be able to check just that one name and get the same answer a full read would give: whether the entry is still there, and whether the list shows it.

Today the reading code in this file only works on whole folders. ReadNames walks a directory and MakeSortedEntries sorts what it finds. A watcher event about one name therefore still costs a full read. I want a function, LookAtEntry, that checks a single path and returns a TEntryLook. Its optional Entry is empty when lstat fails, meaning the name has gone. Otherwise Entry holds the name, the inode and whether it is a directory, as a read would give it. ListedKind says whether the list shows the entry, before the mask is applied.

The main risk is drifting from what a full read lists. Hidden names, those starting with a dot, and empty names keep their entry but are never listed. Regular files are listed. A symlink is listed unless it resolves to a folder, so dangling links count too, which is why I stat the target after lstat. A test should compare LookAtEntry against a full read for each of these: a plain file, a dotfile, a link to a folder, a dangling link, and a removed name. I should also check that ReadNames really treats links this way.